Opening an OpenDocument spreadsheet (.ods) fails today: anything that isn't an OLE compound file is treated as an OOXML workbook, so ODS files are rejected or misread. Both opening from a path and opening from in-memory bytes should recognise ODS and return a usable book, the same way XLS and XLSX are already handled.

Right now openBook checks startsLikeCompoundFile and sends those files to the xls reader. Everything else goes to OoxmlBook via Workbook::open. openBookBytes does the same thing using the kOleMagic prefix. An ODS file is a zip, just like XLSX, so it can't be told apart by its leading bytes. It falls into the OOXML path, which probably fails because the OOXML parts it expects aren't there. To tell them apart I have to look inside the archive. So I open a Package, from the file or from the bytes, with the same limits. I ask ods::isOpenDocumentSpreadsheet whether it's ODS, and if so I hand that package to ods::openOdsBook.

I'm not adding a separate sniffing helper. Handing over the package I've already opened means the zip isn't parsed twice for ODS. For OOXML I reset the package and keep the existing Workbook::open path unchanged. The cost is an extra zip open on that path, which is acceptable for now. In openBookBytes, Package::openBytes must not consume the string, because bytes is moved into Workbook::openBytes afterwards. I need to check that it takes a copy or a view. I also need to check how Package::openFile reacts to a non-zip file. It will probably throw before we reach OOXML, and that could change the error a caller sees. The ods module itself still has to be written. Tests should cover opening ODS from a path and from bytes, and show that XLSX and XLS still open as before.